The load tests' helper for reading a process's resident memory lives inside the stress harness, so other tests cannot reuse it without pulling in that harness. The memory reading should be shared on its own, and the harness should keep only the stress-specific helpers.

Today `stress::resident_kb(pid_t)` opens `/proc/<pid>/status` and looks for the line starting with `VmRSS:`. It parses the number after that prefix and returns it in kB. If the file cannot be read or has no such line, it returns -1. This is a general process probe, not anything about the fake engine, and it is the only reason the harness header needs `<sys/types.h>` and the source file needs `<fstream>` and `<sstream>`. Keeping it in the harness ties any future memory check to the stress setup.

I'll move the reading to the shared process-status header and have the harness include that header. The header comment will point readers there. The `pid_t` declaration and the stream includes then leave the harness. Callers in the stress tests that use `stress::resident_kb` probably need to switch to the shared name, so those still need a look. The shared version should keep the same contract: kB on success, -1 when the process is gone or the field is missing. A test should pin down both: a positive value for the test's own pid, and -1 for a pid with no status file.